The reader can only show the acts that ship beside the program. A user who wants a consolidated text that is not bundled has no way to bring it in. I want a "Dodaj akt…" command in the "Pliki" menu. It should let the user pick an official consolidated text, as a PDF or its text export. The text is imported into the user's own library under the data home. That library is read before the bundled one, so its codes take precedence. The import must not freeze the window: it should show progress, and at the end it should report a summary and any warnings the user can copy.

Today the main window holds a single store, `pliki`, and every lookup passes `sKatalogDanych` to it. `WczytajSpisKodeksow` sets that folder to the program's "Lumesta" directory. If no codes come up there, it tries the parent directory. `WczytajDokument` and the codes list both open documents through that one store and that one folder. `DziennikPrzypisu` builds the Dziennik Ustaw path directly from `sKatalogDanych` and checks whether the file exists. Nothing anywhere knows about a second location, so an imported act would have nowhere to live.

I will not bolt a second `TPliki` and a second folder onto the window. Instead I'll replace `pliki` with a `TBiblioteka` that holds an ordered set of folders: the user's library at index 0, the bundled one at index 1. Lookups go through it without a folder argument, and the first library that has a name wins. That gives the precedence I want, where the user's codes replace bundled ones of the same name. Callers stay simple: `OtworzDokument` loses its folder parameter, `GdzieDziennik` says which library holds a journal so the tab can be named from that folder, and `Tytuly` can be asked about one library alone. I name the indices `BibliotekaUzytkownika` and `BibliotekaProgramu` so the order is not a magic number.

The fallback to the parent folder needs care. It used to test `nazwyKodeksow.empty()`. Once the user's library also feeds the list, that test would be fooled by user codes alone. So the fallback now asks whether the program's library has any titles for the codes list. When it does fall back, it points that slot at the parent folder, then clears `clbSpisKodeksow` and `nazwyKodeksow` before filling them again, so no entries are doubled. The user's folder comes from `QStandardPaths::GenericDataLocation` plus "Lumesta". It is left unset if Qt returns nothing. `UstawKatalogUzytkownika` lets tests point it at a temporary directory.

The import itself runs on a `QThread` so the window stays responsive, and progress shows as pages read. The worker's result sits in a shared `TImport` struct. `ImportZakonczony` handles the end on the GUI side, then calls `PrzeladujBiblioteki`, so the dictionaries and the codes list pick up the new act while open tabs keep their text. `ImportujAkt` returns false if an import is already running, because two writers into the same library would clash. `FPrzerwijImport` is an atomic flag. The destructor sets it and then waits for the thread. It does not handle the end at that point, because the window is going away. `CzekajNaImport` gives tests and closing a way to block until the end has been handled.

As with the other dialogs, the file picker and the final report are `std::function` members, `dialogOtwarcia` and `raportImportu`. Tests can then script the chosen file and capture the report without modal windows. In the program they use `QFileDialog` filtered to *.pdf and *.txt, with a second filter for all files, and a report window that lists the warnings one per line. The menu gets `Dodajakt1` on Ctrl+O at the top of "Pliki", followed by a separator. Existing tests that called `okno->pliki->UstawKomunikaty` need to move to `biblioteka`.

Tests should pin down several things. A code in the user's library shadows a bundled one of the same name. The parent-folder fallback still triggers when the user library has codes but the program folder has none, and it does not duplicate the list. A journal found only in the user's library opens under that folder's path. A second `ImportujAkt` while one is running returns false. After `CzekajNaImport`, the new act appears in the codes list and the report callback received the summary and warnings. Destroying the window mid-import must not hang or touch freed state.